Writing an output file can hang for a long time inside fsync when the disk is slow or stalled, and a cancel requested by the user has no effect until the sync returns. For a file that is still new and that nobody sees yet, a cancel should take effect promptly: the sync is abandoned and reported as cancelled. Syncing the real target in place, once it is being overwritten, must still finish before the write goes on. The existing rule that non-syncable descriptors count as synced stays as it is.

Today sync_file calls fsync on the descriptor directly and blocks until it returns. It counts EINVAL, EROFS, ENOTSUP and ENOTTY as success, so pipes, terminals and some devices pass. Nothing lets a cancel interrupt this, and a slow disk can keep the caller waiting for as long as the kernel takes. The cancellable wait machinery, through run_or_leave, already gives a way to run work that a cancel can walk away from, so I want to use it here.

The catch is that a sync left behind keeps running after we return, and the caller may then close its own descriptor. So the background fsync has to work on a duplicate. I get one with fcntl F_DUPFD_CLOEXEC, and the task closes it when done. The result goes back through a shared atomic int, because the caller may be gone by the time the task writes it. If run_or_leave does not return Wait::Ready, I set errno to ECANCELED and return false. If the dup fails, I fall back to a plain blocking fsync rather than fail outright. After either path I set errno to the saved error so callers that call strerror(errno) still see the right cause.

Cancelling is only fine for a new, unseen file. In copy_into_target the target is being overwritten in place with m_in_place set, so leaving that sync behind would be wrong, and that call site passes false. Other callers keep the default, which is cancellable, and they probably still need a look to confirm each one syncs a new file. Tests should check that a cancel during a slow sync yields ECANCELED, that a pipe still counts as synced, and that the in-place path never takes the cancellable route.